The bench control window lets the operator fit the lens, move the mount, pull and replug the controller's plug, power-cycle it and toggle line faults. It has no way to pull the camera's cable. There is no means to exercise how the program copes with the camera disappearing and coming back. Add that control to the window.

The BenchControlWindow constructor builds its controls in order. The collimator lens checkbox goes straight to controller_.setCollimatorLens, and the mount button group comes after it. Anything outside the controller, such as pulling the plug, goes through the BenchActions callbacks the window is given. The camera belongs to the bench, not to ControllerEmulation, so the cable has to be one more action: a std::function taking a bool, true when the cable is out and false when it is back in. A checkbox fits because the state is two-way, unlike the paired pull/plug-in buttons. I'll place it after the lens box.

The callback can be empty, as in tests or other owners, so I check it before calling. SimulatedBench then maps the bool to camera_.unplug() or camera_.plugIn(), and the class comment should mention the cable. I'll give the box an object name so a test can find it. The test should check that it starts unchecked, and that two clicks report true and then false, in that order.